On a touchpad or a high-resolution mouse wheel, the focused scroll view moves far too fast. These devices send one notch as several small events (eight events of 15 instead of one of 120), and today every small event counts as a full step. So a single notch scrolls eight steps instead of one. A classic wheel behaves correctly and must stay exactly as it is. Small movements should add up, and one full notch should give one step. Each view should keep its own running total, so turning the wheel over one list does not affect another.

Today scrollFocusedView finds the focused scroll view and passes the whole delta to wheelSteps. Each step is then applied through mouseWheeledUp, or through its counterpart for the other direction. wheelSteps counts a started notch as a full step: 250 gives 3 and -360 gives -3. That rule suits a classic wheel, which sends 120 or more per event. For a device that sends -15 eight times per notch, it turns every fragment into a whole step. The cause is that each event is judged alone and nothing is carried from one event to the next.

So I need a remainder that survives between events. I will write the arithmetic as a pure static function, notchSteps(int &remainder, int delta), which is easy to test with a table. A delta of zero returns zero and leaves the remainder alone. A delta whose magnitude is at least a notch keeps the old wheelSteps rule and clears the remainder, so classic wheels see no change. For a smaller delta, I first drop the remainder if it points the other way, then add the delta. Whole notches come out with truncation toward zero, and the excess stays behind. The reversal rule matters: without it, a user who backs off after a partial notch would have to undo the stale fraction before anything moves.

The remainder has to live somewhere. A single static counter would mix fractions from different views, so half a notch on one list plus half on another would scroll whichever one got the second half. A map keyed by view pointer would need clean-up when a view dies. A dynamic property on the view itself goes away with the view and keeps each view's total separate. The file already stores the page scroll this way, so I'll add a second property name next to it, plus a small accessor, wheelRemainder, which returns 0 for a null view. I'll also move the body of scrollFocusedView into a new scrollView(view, delta) that takes an explicit view, reads the remainder, runs notchSteps, writes the remainder back and then scrolls. scrollFocusedView becomes a thin wrapper around it. notchSteps needs std::abs, so cstdlib has to be included. The header comments need to explain the two regimes.

There are several edge cases to settle. A lone -15 followed by +15 gives nothing, and the remainder ends at 15, because the reversal drops the -15. The sequence -105, 15, 105 drops -105, builds to 120 and gives one step. The sequence -60, -120, -60 gives one step from the classic notch, which wipes the first -60, and leaves -60 pending. The sequence -100, -100, -40 gives -2 with nothing left over. Large single deltas like 250 still round up to 3. The truncating division is what keeps the remainder's sign the same as the accumulated total.

The table test should cover all of these through a QList<int> of deltas, checking both the total steps and the final remainder. I also want an integration test with two real scroll areas. The first has a single step of 10 and a page scroll of 20, so a step moves it by 20. Seven wheel events of -15 should leave the first view at 0, and the eighth should move it to 20. Then -60 on the first view, a focus switch, and -60 on the second should move neither view, and the second view should report a remainder of -60. Switching back and sending -60 to the first view should complete its notch and move it to 40, while the second view stays at 0. That shows the fractions belong to each view and are not shared.

I still need to check that the wheel event path reaches scrollFocusedView with the raw angle delta, so that high-resolution fragments really arrive as small values and are not rounded earlier.